Installation copies write straight into the destination file. A copy that fails partway deletes what it wrote, so the user's existing file at that path is lost. A failed copy should instead leave any existing destination byte for byte as it was, with no partial or temporary file left in its folder. A successful copy should still replace the destination, even a read-only one.

Today CopyDiskFile and CopyArchiveFile open the destination through CreateDiskFile, which calls SYS_FileCreate or SYS_FileCreateW and empties any existing file. They then stream 64 KB chunks into it with SYS_FileWrite, and on failure DeleteDiskFile removes it. So the old contents are gone as soon as the copy starts. I'll route the bytes through a file replacement object that CopyBytes writes into. The real file is only replaced once every chunk has landed.

That replacement needs a temporary name that cannot clobber anything, including a link pointing elsewhere. Emptying with SYS_FileCreate is wrong for that, so I'm adding SYS_FileCreateNew and SYS_FileCreateNewW. They return 0 when anything of that name exists and never follow a link. Null names give 0, as the other wrappers do. The file tests should check three things. Opening an existing name returns 0 from both variants and leaves its 10 bytes intact. A directory and null both give 0. A fresh name yields a writable handle whose 3 bytes persist after closing. Separately, the copy tests should make the second read or the second write fail, then check that the old text survives and the folder holds only the original names.